BoardMesh exposes all of its internals as public fields: the vertex and index arrays, the GPU buffer pointers, the pitches, the colour table, the world matrices and the locked-data pointer. Any caller can read these, and any caller can also change them. Tests and the mesh dump tool only need to read the built geometry and check the uploaded buffers. The mesh's state should be owned by the class. Outside code should get read-only views of the geometry that will be uploaded and of the current buffers, so that nothing outside can put the mesh out of step with what it hands the device.

Today the BoardMesh header declares vertexCount, primitiveCount, the three pitch floats, faceColours, the vertices and indices arrays, three world matrices, the vertexBuffer and indexBuffer unique_ptrs and lockedData as public members. The geometry tests index mesh->vertices and mesh->indices directly. The GPU buffer test passes mesh->vertexBuffer.get() to the recorder. DumpMesh iterates mesh.vertices and mesh.indices. None of these callers writes to the fields, but the class can't stop a write. Locked data and buffer pointers are the most fragile part, because UploadBuffers and ReleaseBuffers change them.

I plan to move every one of these fields into the private section and add a trailing underscore, to match device_. Only four read-only views go public. vertices() and indices() return const references to the full std::arrays, not pointers or spans. That way the existing range-for loops, .begin(), .data() and .size() all keep working, and so does sizeof on the returned array in the buffer test. vertexBuffer() and indexBuffer() return const raw pointers taken from the unique_ptrs. A comment on the buffer accessors records the edge case: they are null until the first upload, and null again after a failed one. The pitches, colour table, matrices and counts get no accessors, because no reader needs them.

Inside the class, every use of the old names has to be renamed. BuildIndices, for example, now writes through indices_.data(). The same goes for the vertex builder, the upload and release code and the colour table, and those need a pass. A blind rename also changed the text of the static_assert message to say "indices_", which is a little unfortunate and worth a look. On the caller side, this geometry test file switches to vertices() and indices(). The buffer test and DumpMesh switch the same way, through the const reference DumpMesh already takes. The InputManager tests are also moving to accessors like cursorX(), which is part of the same encapsulation effort.

No behaviour changes, so the existing tests are the check and their assertions stay as they are. They still need to pin down vertex positions, a z of 30, the slot centroids, index order and that every index is at most 13859. They should also check that the uploaded vertex bytes match vertices() exactly. The build itself shows that nothing outside BoardMesh still writes its internals.